Pages loaded into the program's windows cannot reach anything today. Nothing answers the command transport's custom scheme or the messages pages post, so no command a page sends ever reaches the program's own commands or its services. Nothing serves the packaged front end from the program's asset origin either, so a window has no local page to load. I want the application to route page commands to the right handler and to serve the bundled front end from its asset scheme. Until an access policy exists, remote pages should be refused and local pages should reach only the program's own commands.

Right now the Application constructor builds the shell and forwards window events to listeners, and that is all. It holds a command handler for the program's own commands, but that handler is an empty local class, and no router or transport exists. The shell gets no scheme handlers and no message handler, so a page's requests to the command scheme, its posted messages, and any load of the asset origin all go unanswered. I will make CommandHandler an alias of the bridge's interface, so the program's own commands and the services share one interface the router understands. The empty AppCommands also needs to move out into its own header.

I'll put the wiring in a private InstallBridge called at the end of the constructor. It builds a RouterConfig naming the asset scheme as the local origin and both custom schemes, and it checks the invoke key by asking invoke_key_. There is no policy yet, so the grant callback always answers false and has_app_manifest stays false. In the router, that probably means remote pages are refused and local pages still reach the program's own commands. I'd rather deny every grant explicitly than leave the callback unset and depend on whatever the router does with an empty function. Services join the router only if they actually implement CommandHandler, which I find by dynamic_cast, so plain services stay unroutable instead of failing. The transports take the router and the channel-fetch command name. They then handle both the ipc scheme and shell messages, so the two paths behave the same.

Asset serving becomes a free function, ServeAsset, so a test can call it without a whole Application. It takes the request URI, drops the scheme and authority, and keeps everything from the first slash on, or "/" if there is no slash. It then cuts the query and fragment, maps "/" to "/index.html" and looks the result up in the asset table. A hit returns 200 with the asset's MIME type. A miss returns 404 with a plain-text "not found" body. One edge case: a URI with no "://" is used as a path directly.

Tests for ServeAsset should cover the root mapping to index.html, query and fragment stripping, a bare authority with no path, and the 404 body and content type. At the Application level, one test should check that a command from a remote page is refused and that a local page reaches the app commands.